The studio's documentation of its own options exists only as a hand-written usage string, so --help and any manual page can drift from what the parser actually accepts. The studio needs one described list of its options and one documentation source, so that --help and a generated manual page stay consistent.

Today the header offers parseStudioOptions, which rejects bad input with a UsageError naming the valid choices, and studioUsage, which returns a plain string. The options' names, arguments and help text probably live separately in the parser and in that string, so they can disagree. The on-screen help is being reorganised into HelpGroup entries with controls and actions, and applyKey's bindings are being exposed through keyMeanings. That means the keys and controls can already feed a manual page, but the command-line options cannot yet.

I plan to add a StudioOption record holding the name, the argument (empty for a switch), the help text and a repeatable flag. studioOptions() will return those records in --help order, and the parser will take its option names from that table, so its messages and the help cannot drift apart. studioHelp() will build a HelpPage from io/help_page.hpp, and both --help and the manual page will come from it. I am keeping studioUsage for now, and its callers still need a look.

Tests should check that every name in studioOptions is accepted by parseStudioOptions, that an option marked repeatable really can be given more than once, and that switches have an empty argument. They should also check that studioHelp lists the options in that same order.